When a listed input source exists but produces nothing, choosing it as the configuration window's input meter source can stall the window while the capture starts. The user gets no sign of progress, and if the start fails the window does not say why. Choosing an input should never hold the window. The meter should show at once that it is starting the named source, then either show why the start failed or clear the notice. After that the meter should move when the source makes sound. This needs a regression test like the ones for output start and test tone.

The test file already covers the main window's F5 output start and the configuration window's test tone against an output whose node thread hangs. In each case an EventLoopProbe zero-timer measures the longest gap between window-thread events and checks it against gapBound. The input meter, the UnifiedAudioScope at config->form()->audioPreview, has no such coverage. A source that is listed but silent is the case most likely to block, because the capture open or first read may not come back promptly. I want a test that pins down the non-blocking behaviour for the meter the same way the others do.

The fixture is a ScopedNullSink for the window plus a new pipe-backed source, ScopedPipeSource, in the common test helpers. It is loaded first, selected by its description, and fed a tone later on demand. A pipe fits because it is listed and stays silent until written to, so it models a real silent device. I prefer it to a hanging-node stub like the output tests use, since what I want is a real capture path that simply has no data yet. Other files must change for this: the pipe helper, and the scope must expose isCapturing, isCaptureStarting, and the captureStarted and captureFailed signals. The editor also needs labelInputNotice, whose text is the failure message or "Starting \"<description>\"…".

The test's assertions pin down these points. Right after chooseDevice returns, the scope already reports capturing and starting, and the notice shows the starting text with the pipe's description. Then exactly one of started or failed fires within kNodeCallDeadlineMs plus margin. The probe's longest gap must stay under gapBound, and I log it with the fire count the way the other tests do.

The main edge case is that capture from a silent source may legitimately fail, depending on the backend. I handle both outcomes rather than forcing one. On failure the notice stays visible, its text equals the signal's message, and it is non-empty, so a failure always says why. On success the notice hides. I then feed 440 Hz at 0.8 and wait up to 20000 ms for the first channel's hold to exceed 0.5. That proves the meter actually reads the source once it sounds, not just that the start resolved.

Two small touches round this out. I also extend the header comment to mention the input meter case. QSignalSpy needs its include, and so do the scope and pipe headers.